Only a few of the golden checks in the output-identity tests can write their images to a folder for inspection. The filter and effect-chain golden tests cannot, so when one of their hashes changes nobody can see what the picture now looks like. Every image checked against a golden hash should be viewable the same way.

The filter golden tests (EveryFilter, ImageOperations and EffectChainAtScreenAndPrint) each build an Image and only pass its PixelHash to checkGolden with the case name. When a hash differs, the test reports a new number and gives me nothing to look at. The output-golden file has a local dump helper driven by RONDIX_DUMP_GOLDEN, but it lives in an anonymous namespace there, so other test files cannot use it. It also covers only some of that file's checks, and it uses names like "thumb" that do not match the golden names. Copying it into each test file would only spread the drift further. So the helper moves to a shared dumpGolden, declared wherever checkGolden is, which probably still needs a look. Each test then calls it just before every checkGolden, using the same name.

In the effect chain I call it for screen, print, display and printed, with the "-print", "-display" and "-printed" suffixes matching the check names. Names are C strings here, so they become QString through fromLatin1 or fromStdString. Names must stay unique across tests, or one file overwrites another. With the variable unset, dumping must do nothing, so the hashes and results stay the same.